In the settings menu, the "Screen Saver Timeout" row only gives an error beep when you press Enter, so there is no way to change the timeout from the menu. Pressing Enter on it should let the user enter the number of minutes and save that value with the other settings. Cancelling or leaving the number alone should keep the current timeout.

Right now the timeout row in Rows has a null action, so Enter on it is refused with an error cue, just like the exclusions row whose editor does not exist yet. The other rows cycle or toggle their value through Change<...>. A timeout is a number of minutes, not a handful of choices, so cycling makes no sense. Instead I give the row a handler that plays the beep cue and asks for the value with jubo.AskCount. The range runs from 0 to settings::kMaxScreensaverTimeout and the current ScreensaverTimeout is the starting value, so leaving the dialog alone hands the same value back. The result is narrowed to int16_t and stored, and RedrawKeepingRow updates the caption without moving the highlight. The exclusions row stays refused, and its comment needs to say only that.

The dialog runs modally, and while it is open the main screen's highlight should be hidden. RunModal now takes care of that, so this handler does not need to. The settings test should drive the count dialog from 1 to 15 and check the caption "Screen Saver Timeout: 15 mins". It should also check that Screensaver/Timeout is stored as 15 on exit. The expected cues need updating, because Enter on that row is no longer refused.